A model scale of exactly 0.01 is documented as the smallest allowed value, but when "0.01" is saved in the Setup settings it does not load back as 0.01. The value lives in a float, and 0.01 as a float sits just below the decimal 0.01, so the range rejects it. The lowest advertised model scale should load and be accepted like any other value inside the range.

The bounds of kModelScaleRange are doubles, {0.01, 100}, but ModelScale() is a float. Parsing "0.01" gives the float nearest 0.01, which is slightly less than the double 0.01, so the range check fails at the bottom edge. The value is then probably replaced by a default. AudioDelay already pins that the ends of a range belong to it, and model scale should behave the same way. I could widen the bound by some epsilon or compare in float inside the loader. The cleaner fix is to make the lower bound itself double(0.01f). Then the range holds exactly the float a user gets when typing 0.01, and the loader and Range stay as they are. The upper bound of 100 is exact in float, so it needs no change. Other code that compares model scale against 0.01 as a double probably deserves a look for the same mismatch.

In the existing test that stores values and loads them, I will save ModelScale as "0.01". I will then assert two things: that o.ModelScale() equals 0.01f exactly, and that kModelScaleRange.contains accepts it. That pins the edge case directly and guards against anyone restoring the plain double literal.